ApproxChordLength trusts the first and last indices it is given. When they fall outside the run (past the point count, reversed, or near UINT32_MAX), it can read points that do not exist or write parameters it should leave alone. All three overloads (point pointers, x/y/z arrays and x/y arrays) should reject such ranges: log an error, leave the output untouched, and return. An empty run measured as a whole should stay silent.

The existing degenerate-run test already expects ApproxChordLength to report through EB_LOG_ERROR with the "[ApproxChordLength]" tag, so that reporting path exists. What I still need to check in each overload is how first and last are validated against count before the loop indexes the inputs and writes t. A range with last equal to count, or first past last, probably reaches one slot beyond the data. Values near UINT32_MAX are the nastier case. Any arithmetic such as last - first + 1 or last + 1 can wrap, and a check written that way would pass where it should fail. So the guard should compare plainly: first <= last and last < count. That also rejects count zero whatever first and last are.

I want one rule shared by the point-pointer, x/y/z and x/y overloads, so none of them drifts. When the range is bad, each call logs one error, writes nothing to t, and returns. The overload that takes only a count and measures the whole run is a different case. With zero points it has nothing to do, and calling that an error would be noise. It should return quietly, which probably means it must not forward count - 1 as last.

The test fills t with a sentinel value and runs each of the three range overloads over the bad cases, including count zero with first and last both zero. It then checks that t is unchanged and that exactly three errors were logged per case. A final check confirms that an empty whole-run call leaves t alone and logs nothing.